When the main settings page first shows after a model opens, its frame pictures are decoded right then, and that delays the first frame. Those pictures should already be decoded while the device open is still running, so the page appears without that stall.

Today setStyleSheetWhenShown holds a widget's sheet in a waiting look object until the widget shows. That avoids styling hidden pages, but it means every picture those sheets name is decoded on the first show. ModelShapePreparer already spends the open's protocol waits on CPI rows, light modes and model pictures, one step per event-loop turn. The frame pictures stay out of reach because nothing outside the waiting looks knows which ones they are. I want the header to give a query that lists them for a root widget. The preparer can then queue one QPixmap decode per picture. Qt keeps the result in its pixmap cache, so the later show finds it decoded.

I prefer reading the pending sheets over keeping a second, hand-written list of picture paths, because a separate list would drift from the sheets. The query pulls url(...) values with a regex, with or without quotes. It lists each path once. It counts the root's own look, and other waiting looks only when their widgets are visible to root, so a hidden popup's pictures are skipped. Once the page has shown, only looks on hidden widgets are left waiting, so the list is empty. The test needs to cover duplicates across sheets, quoted urls, excluding hidden children, the sheets staying unapplied after the query, and an empty result after show. The preparer's header comment also has to mention the new step.